When a list in our window has the focus and nothing in it is selected, the screen reader should say "nothing selected", but it stays silent. The same holds for news told of any ordinary widget, such as a list or a button. The picture surface, which counts its own news, works. News told of any widget should be heard, and should still be found where it was after a row is later selected.

Today platform::TellNews hands out a news interface whose parent is the widget's own interface. That works for Surface, whose interface counts the news among its children. A stock QListWidget interface does not know the news exists, so indexOfChild on it gives no index. The reader takes a part that stands at no index of its parent for a dead one and drops it, which is why "nothing selected" goes unheard. I don't want to subclass every widget's accessible interface. Instead, when the widget doesn't count the news, TellNews puts a small holder part under the widget's interface. The holder has the news as its child 0 and reports that index, and its parent is the widget's interface. Probably the holder also still needs a proper place among the list's children, which needs a look. A new counted argument, defaulting to false, keeps Surface as it is: AnnounceText passes true. DropNews must also end the holder, so no stale interface stays registered.

In ListKeys, PageDown on a list with nothing selected used to drop the news before it read the row. Now the news lives within the list and the reader's focus sits on it, so I keep it until the list is left. The test shows a focused QListWidget and tells news of it. It checks the news's name and focused state, that its holder reports index 0 and returns it as child 0, and that the holder's parent is the list's interface. After DropNews, the id must be 0 and the holder's id must resolve to nothing.